The question page can only be built from a chapter. Today's review and search results need a page of their own: chosen questions from many chapters under a title and notes, with a message when nothing is left. That page should be graded and recorded like a chapter page. Messages about the page also need each question's number as shown on screen.

Right now ChapterPageBuilder::build loads the page file, writes a chapter's groups through a PageMarkupWriter, and copies the numbering into PageNumbering. It calls keepNumbering inside the per-group callback and again at the end, so the copy inside the loop is redundant. I'm adding a second entry point on the builder for a ChosenPage that reuses the same page file and ProgressiveFill path. I don't want a separate builder, because that would duplicate the load, zoom and error handling. The writer runs in the Filtered variant, so groups with none of the chosen questions write nothing. Above the groups goes an escaped title and notes block. When no group comes back, the page shows the escaped emptyText, but only if that text isn't empty. On an exception, the connection is closed and the view flushed, the same as for chapters.

PageNumbering also needs a questionLabels hash ("3", "5.2") taken from the writer. The header only forward-declares ChosenPage and doesn't pull in page_state.h. Tests should check that question labels survive into the numbering, that the empty text appears only when no group remains, and that titles containing HTML are escaped.